The onboarding window is being reworked with richer pages, but three of its steps still lack their supporting text. The answer-settings step has no short guidance: favour response speed in live conversations, treat low reasoning as the balance of speed and quality, note that keys stay in this computer's system keyring, and say the service can be set up later. The permissions step does not restate which way of use was chosen or reassure people that granting access never starts recording. The ready step does not remind people of the shortcuts that show the floating window and generate a reply. All of this text is needed in both English and Chinese.

Today the rules file for the onboarding view holds small title helpers such as backTitle, laterTitle and skipDownloadTitle. Each builds its string through the local t(english, chinese, language) helper, so the view never picks a language itself. The rebuilt onboarding view now needs content for three more steps. I want that content in the same place, as plain data the view lays out, and not as strings spread through widget code. That keeps the wording testable without building any widgets.

For the answer step I return a list of symbol and text pairs, and the view turns each pair into an icon row. The permissions and ready steps each need a symbol, a title and a detail, so I add a small Note struct in the header. permissionsNote takes the whole OnboardingHost because it has to read three things. If onboarding().state().prefersTyping is set, it returns a keyboard note titled "Typing first". If not, it reads settings().mode: inPerson maps to the mic symbol and any other mode to headphones, and the title is L10n::text(rawValue(mode), language). That is why L10n.h and RawEnum.h get included. I reuse the mode's existing localized name so the wording stays in one place, and I don't add a second mapping here. readyNote takes the two shortcut strings as the keyboard shows them. Formatting hotkeys is the hotkey store's job, not this file's, and taking the strings also makes the function simple to test. The view now includes HotkeyStore, probably to produce those strings. The keyring hint carries a comment, because wording about the Secret Service keyring is specific to this desktop.

Tests should check four things. There are four hints, in order, in both languages. A typing preference wins over the mode. inPerson gives the mic symbol and the other modes give headphones. The ready detail joins the toggle shortcut and the reply shortcut across a newline.